The shop's brand pink, "f02896", is copied as a file-local hex string into several commodity and cart screens. Neutral text colours such as "4a4a4a" and the white used for text on pink buttons are also written out by hand in each place. A brand colour tweak means hunting down every copy, and a missed one leaves screens that disagree. I want the colour/size picker sheet to take its accent, body text and on-accent text colours from one shared place, as the cart and product header screens do. Nothing should change visually.

Today ColorAndSizeView defines its own `kPink` constant in its anonymous namespace and turns it into a colour with `colorFromHexString` wherever it needs the accent. That happens for the price label, the chosen colour/size label, the confirm button's background, and the background of an option button in its `Look::Chosen` state. The sheet heading uses an inline "4a4a4a". Both the confirm button title and the chosen option title use an inline "ffffff". The same `kPink` literal sits in ShoppingCartVC and S_CommodityHeadView as separate copies. Nothing ties them together except that the strings happen to match.

The fix is to include "core/Theme.h" and use the shared values. `theme::accent` replaces every pink use, `theme::bodyText` replaces the heading's grey, and `theme::textOnAccent` replaces the white on pink buttons. Then I drop the local `kPink`. The other screens are moving to the same names in this sweep, so this file follows suit and doesn't get a new local alias.

I'm deliberately not touching `kSystemGrey`, the "f1f1f1" backdrop, the black and light-grey labels, or the grey and clear states of the other button looks. Folding every colour into the theme at once would make this a bigger, riskier edit. It would also need theme names I can't confirm exist. I'm only moving colours that have an obvious semantic slot.

I also need to be careful that `theme::bodyText` really is "4a4a4a" and not the "333333" primary or "666666" secondary text used in the header view. Likewise `textOnAccent` must be white and `accent` must be "f02896". I still need to check that against Theme.h, because a mismatch would quietly change the heading or the button titles. These values also need to be `Color` objects, not hex strings, since they now go straight to `setTitleColor` and `addLabel`. In `setButtonType`, the Chosen case keeps its order: it enables the button, sets the background and border, sets the title colour, then calls `updateStockAndPrice()`.

For testing, a unit check on the theme values is most useful. `theme::accent` should equal `colorFromHexString("f02896")`, `textOnAccent` should equal white, and `bodyText` should equal "4a4a4a". That fixes the no-visual-change promise in one place. A view-level test could open the sheet, select an option and assert that the confirm button's background and the chosen button's background both equal `theme::accent`. I should also grep for any remaining `kPink` or "f02896" literal in the commodity screens that might still need migrating.